The rebuild test helpers define their own temporary-directory type, which duplicates the shared test utility's version. The two differ in how they clean up and in what they offer. Tests should use one shared temporary-directory helper so cleanup behaves the same everywhere and there is only one copy to maintain.

In the rebuild test header, `rebuild_test` declares its own `TempDir`. It makes a directory with `mkdtemp`, falls back to "/tmp", removes the directory with `std::filesystem::remove_all` when it is not "/tmp", and offers `file(name)`. The shared helper in support/test_util.h has a struct of the same name, but it cleans up by calling `rm -rf` through `std::system` and has no `file()`. I'll bring the shared one up to par: filesystem-based removal, an added `<filesystem>` include, and a `file()` accessor. Then I'll drop the local struct, include support/test_util.h, and pull the global type in with `using ::TempDir`, so existing `TempDir dir; dir.file(...)` code keeps compiling unchanged.

Including that header probably also brings in a global `write_file`/`read_file`, so unqualified calls in the decompress tests become ambiguous. I'll qualify those calls with `rebuild_test::`. Tests should confirm the directory is removed afterward, and that the "/tmp" fallback is never deleted.